When a value is written to a unit parameter that has no limits of its own, such as a labelled MODE parameter, an out-of-range number like 70000 or -32769 still gets written. It reaches the unit cut down to its low 16 bits, which is a value nobody typed. Such values should be refused with a clear message and nothing sent. The word's own edges, -32768 and 65535, must still be accepted.

WriteCopy evaluates each copy's WriteExpr, rounds it half-even and checks only that the result is finite. Then LowWord keeps the low 16 bits. For a parameter with limits, some earlier check probably catches a bad value, but MODE has labels and no limits, so the word itself is the only bound and today nothing enforces it. I will add a range check on the rounded value against -32768..65535, which covers both signed and unsigned readings. When it fails I throw EError with a fixed message. It must happen inside the conversion loop, before the loop that sends any word, so a multi-word write never goes out half-done. Throwing fits better than returning false, because false is the existing quiet failure for non-finite values, and the user needs to see why the value was refused.

The bounds and message belong next to the WriteCopy declaration so tests can compare against them, and the header comment should note that WriteCopy throws. The test should refuse 70000, 65536 and -32769 with no writes at all. It should accept 65535 and -32768, and -32768 should go out as data=32768.